Files saved with classic Mac OS line ends, where a lone CR ends each line, come out of the text reader as one single line today, because only LF ends a line and a lone CR is ordinary text. Such files should be read line by line. When the text before the first LF holds a CR followed by any byte other than CR and LF, then CR LF, CR and LF should each end a line. Files with LF or CR LF line ends, including ones with CR CR LF, must keep exactly their current reading. The reader's tests need to cover this.

Right now the reader follows one rule set. A 0x1A ends the input, LF ends a line, a single CR right before that LF belongs to the line end, and every other CR is text. The test helper ExpectedLines works the same rules out independently: it cuts at 0x1A, splits on LF and drops one trailing CR. The case "lone CR is text" pins that down with "a\rb\n" giving one line. A file written with bare CRs therefore becomes one huge line. Once it passes ReadLimit it is not even whole.

The reader is gaining a second reading, and I have to decide when it applies. Switching whenever a lone CR shows up anywhere would change files that hold a stray CR as text after some LF lines. A CR CR LF file would change too, because its first CR sits before another CR. So the test looks only at the first line, up to the first LF or the end of the input, and asks whether it holds a CR followed by a byte that is neither CR nor LF. CR runs followed by LF, and a CR at the very end, decide nothing. Files that already read correctly keep their reading. Once the classic reading is chosen, CR LF counts as a single line end, so mixed files still come out right.

ExpectedLines has to follow the same decision, and it has to stay a plain reference, not a copy of the streaming logic. It computes the flag over the first line after the 0x1A cut. In classic mode it splits on CR or LF, drops a trailing CR only in LF mode, and steps over two bytes for CR LF. The model elsewhere gets the same rule, so the two references should agree.

The edge cases are where the streaming reader can go wrong. "\r\r\r" and "a\r" stay text with no line end. A CR directly before 0x1A decides nothing, because the input ends there, so "a\r\x1Ab\rc" stays a single unended line "a\r". The old lone-CR case now needs an LF line in front of it so that the CR stays text. I also want CR CR LF followed by a later "b\rc", the CR-only forms with empty lines, CR CR before text, a mix of CR, CR LF, LF and CR CR LF, and 0x1A after a line. The byte-order mark comes first, so "\xEF\xBB\xBF\"a\r1 2\r" must still switch to the classic reading.

Long inputs are the hard part. While undecided the reader cannot hand out lines, and a run of CRs can be longer than the buffer. For "CR only decided far into a long line" the decision comes after more than three buffers of text. For runs of 2 * ReaderBufferSize + 5 CRs I cover three endings. Followed by LF, the run becomes one line that is not whole, with the last CR taken into the line end. At the end of the input the whole run stays text. Followed by text, every CR after the first line is an empty line. I run that last case after both a short first line and one of ReadLimit + 1 bytes, which is not whole. The ReadLimit cases get CR-only versions, both at the limit and one byte past it.

The boundary test should also move "\r\r" and "\r\r\n" across every buffer edge, since CR CR followed by text is what decides in one long first line. The random test also draws lone CR endings now. Every other file starts with "\"first\r\n", so those files keep lone CRs as text, while the rest may flip to the classic reading. All of them are checked against ExpectedLines.